The info command always prints a "version" field in its JSON output, including for old .jwc drawings. Those files carry no version, so the value printed is meaningless. For jwc input the field should be left out, while jww output stays unchanged, so that consumers are not misled.

At present Info builds its single-line JSON by concatenating strings. It always emits "format" from FormatName(input) followed by "version" taken from d.version, then the entity counts. The old jwc format has no version field, so whatever d.version holds after loading such a file is not meaningful. It should not look like a real version number. The simplest fix is to keep the format name in a local string and insert the version key only when the format is not "jwc". I keep the rest of the concatenation as it is rather than switching to a JSON builder, because that would be a larger rewrite for a single optional key. The key ordering in the emitted text does not matter to parsers.

The info test needs a jwc row, probably using the plan.jwc fuzz seed, with -1 meaning "no version". For that row it should check that the key set has no "version" and that "format" reads "jwc". The expected entity counts and extents should also be pinned for the jwc file. Existing jww rows must still see "version" with their expected values.